Under tiling compositors, the simulated board window gets stretched into a tile instead of floating at its designed size. Its title bar can also be too narrow to show the whole title. The window should keep its own size and be wide enough for the full title and the title-bar buttons.

Today the SimulatedBoardWindow constructor lays out its grid, shows the two lamp levels and installs the output observer. It never constrains its size. A tiling compositor treats a resizable top-level as something to tile and stretches it. A window whose minimum and maximum sizes are equal is usually floated instead. So at the end of the constructor I fix the size from sizeHint(), because the layout is complete by then. The width is the larger of the hint width and the title's horizontal advance in QApplication::font() with about 150 pixels added for the title-bar buttons. The contents alone may be narrower than the title. The height stays the hint height.

The test checks two things. First, minimumSize equals maximumSize. Second, the width is at least the title advance plus 100, a looser bound than the 150 I use.

Qt options such as -reverse, -style or -stylesheet would change this fixed design. The argument check in main therefore has to run before QApplication parses argv.